The names around the dialog layer and the file-existence check don't say what the things are. The records that build_alarm and build_entry produce are always held as a `desc` but their types are called "specs". The OS-level existence check takes an already native path, yet its name doesn't say so, which invites callers to pass a logical one. I'd like names that match their meaning, with no change in behaviour.

Right now Dialogs::ALARM, ALARM_WAIT and QMX_EDTSTR each build a descriptor and hand it to the frontend. The descriptor goes to fe_.open_wait in the two alarm paths, where a wait window is wanted, and to fe_.run_entry for the entry dialog. The variable is `desc` every time, but the types are AlarmSpec and EntrySpec. I'm renaming them to AlarmDesc and EntryDesc. I'm not adding an alias, because that would leave two names for one type. The declarations and the signatures of build_alarm, build_entry, open_wait and run_entry probably have to follow, and I still need to check those files. Nothing else in these functions changes: the reference lookup, the wait_window branch that stores into kind1_, and the EntrySession setup all stay as they are.

The same pass renames os::file_exists to os::native_file_exists. Its callers already pass results of os::native_path, journal paths or paths derived from the table file, so the new name states what it expects. Every call site has to be updated, including the index wrapper, the table and memo lookups, the tool commands and the tests. Since this is a pure rename, the existing tests only need the renamed call and must otherwise compile and pass unchanged. The check that no index file is left behind is a good one to pin that down.